The tests for the file dialogs and the one-event step are longer than they need to be. Each case sits in its own small test with its own setup and helpers, a dedicated alarm handler and a skip macro. The dialog also remembers the directory it last showed, so the separate tests quietly depend on each other's order. I want the suite made compact and readable with the same coverage. That means both dialogs, cancelled and confirmed, the working directory restored, the buffer untouched on cancel, the path cut to the buffer, the typed path, the default name, no dialog without a buffer, and the event step's timer, X-event and no-wait behaviour. The AddressSanitizer skip still applies.

Today every dialog case is its own TEST_F: input confirmed, input cancelled, output confirmed, output cancelled, and the cut-to-buffer case. On top of those, a separate FileDialogGuard test checks that a null or zero-size buffer shows no dialog. Each case calls answer() to queue the moveAway timeout and start the xdotool script, calls the dialog, then calls expectDirectoryKept(), which polls answered() for the done file and compares getcwd with the scratch directory. Hang protection installs its own SIGALRM handler, onHang, which writes a message and calls _exit(3). A SKIP_CONFIRMED_UNDER_ASAN macro skips the input and output confirmed cases under AddressSanitizer. One comment admits the dialog keeps its last directory from call to call, so the cases are not really independent even though they are written as if they were.

I'll fold the dialog cases into a single test that runs the dialogs in an order I choose, with one helper, run(input, how, buf, size), that does the whole round trip. Because several dialogs now share one ScratchDir, run() must unlink done before each answer. Otherwise the wait would succeed at once on the previous run's file. It resets movedDuringDialog, queues moveAway, starts the script and bails out with FALSE if that hit a fatal failure. After the dialog it updates and waits up to 100 × 100 ms for done, then expects the move to have happened and getcwd to equal the scratch path. Folding answered() and workingDirectory() into it removes two helpers that had no other caller.

Order matters because of the ASan skip. The null-buffer checks and both cancels go first. Then comes the cut confirm into an 8-byte window of a 512-byte buffer pre-filled with 'Z', checking that strnlen is 7 and the 24 bytes after stay 'Z'. The old cut test was never skipped under ASan, so I keep it before the skip point. Only then does a DialogSearchWorks constant decide whether to GTEST_SKIP. The typed-path confirm, the default-name confirm, and the check that the cut path begins with '/' all come after that point, since the path's content relies on the dialog's search. The answer script loses its typed parameter: TypeAndConfirm always enters the scratch directory's filter and then a.txt, which is the only typed case.

The hang guard becomes a plain alarm with no handler. If the alarm fires, SIGALRM's default action still kills the process, so the suite still ends, just without the custom message, and csignal is no longer needed. Whether some other part of the test setup installs a handler still needs a look. The fixture's 60-second guard now covers all the dialogs in one test rather than one each. Each run waits at most about 10 s for done, so five dialogs should fit, though with little slack if the script's 20-second xdotool timeout is ever approached.

The event-step tests merge the same way, into one test that uses a shown window. I queue two zero timeouts, wait until a timer is pending, and ASSERT that only a timer, not an X event, is pending. Then three calls must bring timerRuns to 1, 2, 2, and each call must return within 200 ms. The third call, with nothing left, covers the old returns-at-once test. After that come three ClientMessages counted 1, 2, 3, then drain() and a total of 3. drain() becomes a single guarded loop, clientMessages is counted with a boolean add, and the redundant ASSERT on the shell goes.

What the tests must pin down stays the same as before. Cancel returns FALSE and leaves the buffer alone. Confirm returns TRUE with a path cut to size-1 and no write past the buffer. The working directory is restored after a move made while a dialog is open. The step handles exactly one timer or X event per call and never blocks.